Two behaviours of the database form need fixing and pinning down in GUI tests. First, closing the window while a backup is running must not leave a result message with no window behind it, and must not leave the program running unseen. The backup should finish, the progress window should say the program will close when the operation ends, the result should appear while the window is still open, and then the window should close. Second, an idle window must not keep any database open. Today the list's probe leaves the connection sitting in the selected database, so other clients are blocked or told that database is in use.

Selecting a row in the list probes that database for DB_PROPERTY. Today the probe works by making the selected database the connection's default and leaving CommonQuery open on the result. The window then holds that database for as long as it sits idle. Another client that tries to restore over it finds it in use. I want the probe to run as its own statement in the selected database, with a USE followed by the SELECT. It should leave the shared query closed and the connection's default on master. The existing probe test then changes its checks: it reads the simulator's log for the USE and SELECT pair and expects defaultDatabase() to be master, not the probed name. A new test selects "app" with ostrel_ts configured, checks that isFileInDB was enabled so the probe really ran, and then runs BACKUP and RESTORE WITH REPLACE against app from a separate session. Both must succeed with no message shown.

For closing during a backup, the close event should not tear the window down while the operation is still in flight. It should record that a close is pending and add a note to the progress window. Once the backup finishes, the success message appears first and the close happens after it. The test drives this through the scripted UI's onProgress hook by calling close() at 10 percent. It expects the operations to be exactly start, the note "Программа закроется, когда операция завершится.", then finish. It expects exactly one shown text, the success message for "app", and the backup file on disk. QTRY_VERIFY then waits for the window to become invisible.

One edge case to watch: a second close request during the wait must not re-enter the close logic. The detach and reconnect tests also move to new selection rules. When the file is gone, or the last row was detached, no row stays selected. After a reconnect the highlight follows the database by name. The change touches those tests too, so they need updating alongside this one.